Laying out a report from a table currently walks the table itself. That ends any edit in progress, moves the record pointer and changes the order. Reports, and other readers that only look at the table, should read the stored records and leave the table as they found it. The user's unsaved edit must survive.

Readers like the class save check, the judge label window and the table model used to move through the table with go() and switch its order. Some then put the record back by hand, as refusal() did with the saved recno. A walk like that ends an insert or edit in progress. Tjudgeform::addDefaults even had to cancel and then append again after NextJudgeNumber walked the table. TableReportSource probably did the same. The cure is to read stored records through a read-only record view, indexed by recno, and to keep any ordering on the reader's side rather than in the table's order. I prefer that to saving and restoring the state, because restoring cannot bring back a pending edit.

The existing TableReportSource test should pin this down. Before building the source, it goes to record 2, starts an edit and types into breed. After the report has been laid out twice, the table must still be in Edit state with recno 2 and an empty order, and the typed text must still be in the buffer. The "ARMBAND" order the report uses must not leak onto the table. The rows it prints still come from the stored records.